Importing a price list or a customer list checks its rows by rules of its own. Those rules differ from the rules the register windows use, and so do the messages. For example, an empty article number reads "artikelnummer saknas", and a bad character does not say which field it is in.

Worse, if another desk changes the product register or a customer's file between the preview and the import, the import should refuse rather than write over that change, even when the file keeps the same size. A refused import must leave the earlier import's undo working. The import should check and word things exactly as the register windows do.

Today `planPriceList` checks each row itself. A blank article number gets "artikelnummer saknas". Every cell runs through `datafiles::recordTextProblem`, and the first problem is reported bare, so the operator reads "tecknet ≥ i "Kil ≥ 3" finns inte i Windows-1252" without learning that it sits in Benämning. The price is parsed separately again. The register windows hold the same product rules elsewhere. The two paths can drift, and they already word things differently. I want one check, `checkProduct`, which takes the cells and the decimal mark. It returns either the cleaned product or a refusal whose reason names its field, for instance "artikelnumret är tomt" or "Benämning: tecknet …". The planner then only handles repeated article numbers itself and takes the rest from that check.

The import also reads and writes the register through its own path. `readEditableProducts` returns an `EditableRegister`, and `importPriceList` returns a `ProductsImported`. Meanwhile `saveRegister` already does what I want on the window side. It reads the file back, compares the bytes on disk with `current.bytes()`, and refuses with `changedSinceRead` if they differ. The catch is that its message is fixed to the window's wording, "det läses nu in på nytt, gör ändringen igen", which is wrong for an import.

Rather than copy the byte comparison into the import, I give `saveRegister` the message to use when the file changed and the name of the file to keep the old register in. That second name is probably the ".före-import" copy that undo relies on. The window passes its own wording, and the price import passes its own. `importPriceList` then returns `RegisterSaved` like the window does. `readEditableProducts` and `readEditableCodes` go away, and callers take `readProducts(data).records`. Every caller of the old names still needs a look.

The customer list writes one file per customer, so the same guard has to hold per file. An existing file must still hold the bytes the plan read. A customer the plan treats as new must still have no file: a "2001.GetInfo.dbf" that appears after the preview counts as a change. The refusal must happen before anything is written. It also must not replace the undo state of the previous import. Otherwise a failed import would silently strand the earlier one, and the operator could no longer undo it.

The register-editing tests get reorganised into per-kind rule tests, `customer` and `product`, because the rules are now shared. The import tests move to the new names and types, and the shared customer bytes become a file-level constant.

The tests must pin several things. `priceList_data` must carry the new wording, "artikelnumret är tomt" and "Benämning: tecknet ≥ …". A new data-driven test first runs an earlier customer import that creates 3001. It then plans both imports and lets another desk write one of three things. The first is the register, changed without changing its size, by replacing "Skruv" with "Spik!", so that a size-only check would miss it. The second is a new file for 2001. The third is 1042's file with one digit changed. The import must fail with `FailureKind::ChangedSinceRead` and leave the written bytes alone. Afterwards `undoCustomerList` must still succeed, remove 3001's file, and again leave the other desk's file as it was written.